Several source and test files in the expert-node, terminal-routing and rule-elaboration areas don't match what the project's formatter produces. Some lines run past the configured column limit, and some brace-initialised lists have uneven, hand-set column alignment. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated reviews and any formatting check flags them. I want these files brought to exactly what the formatter emits, with no change to behaviour, to the names or values the tests assert, or to the order of any node list.

In this test file, three spots sit outside the formatter's output. The first is the range-for in SetsHoldTheirNodesAndOneRecordPerChannel, which puts the whole initializer list of five nodes() calls on one long continuation line. The second is the expected-names vector in ConstantsHoldTheirValuesInOrder, and the declarations of relativeTo and dataTypes just below it. The third is the final EXPECT_EQ in TheTwoAdvanceTriggerTypesAreSeparateNodes. Each is wider than the column limit the formatter now enforces, so the formatter breaks it somewhere else. The cause is purely layout. The assertions are correct.

The same problem shows up in the neighbouring files. In the source that builds ExpertConstantNodes, ChannelCommitNodes and ExpertFetchNodes, the nodes() return lists don't line up in columns the way the formatter aligns them. The terminal-name, destination-route, imported-terminal and rule-elaboration tests have over-long EXPECT_EQ calls and lambdas in the table of cases. One case goes the other way: in the destination-route test, a Calls({...}) that is currently split across two lines fits within the limit and should be joined. That is a clear sign that running the tool is the target, not shortening lines by hand.

I could instead raise the column limit, or wrap these regions in formatter-off markers to keep the hand alignment. Both would leave the codebase with exceptions that drift over time. It is cleaner to accept the tool's output everywhere, so that future edits in these files produce no incidental reformatting. Hand-tuning line breaks is also wrong, because the next formatter run would just undo them.

The main edge case is order. ConstantsHoldTheirValuesInOrder compares names(c.nodes()) against an ordered vector of names. Rewrapping both that vector and the nodes() return list in ExpertConstantNodes must keep every element in the same position: allowedCouplings first, pipelineDelay last, and "Number of Piplelined Stages" still spelled exactly as the node is named. The same applies to the ExpertFetchNodes list, which the formatter lays out as two columns, and to the vectors of expected integer values such as 482, 477, 388, 481, 483 and 1, 2, 4, 8. The formatter does not split string literals, so long names and terminal paths stay whole, and the byte-for-byte elaboration strings are untouched.

Beyond this file, every other file the formatter rewrites should go in together. Otherwise a partial run leaves the tree half-formatted and the churn just moves elsewhere. A repository-wide run probably touches a few more files than the ones I've looked at. I'll take whatever it produces and check that each change is whitespace and line breaks only.

For verification, no new test is needed. The existing tests should compile and pass with identical assertions, which shows the rewrap changed no tokens. The stronger check is idempotence: running the formatter again over these files should produce no further changes. A token-level comparison that ignores whitespace between old and new content would confirm that no identifier, literal or list element moved.